The messages dialog opens at a small fixed size with the buttons and list pinned to fixed positions. When lines are long, it shows at the small size and then jumps to a larger size a moment later. Its width is guessed from character counts, not from the text as drawn. When the user resizes the dialog, the list stays the same size. The dialog should open once, centred, at a size that fits its lines within the usable screen. The list should follow the dialog when the user resizes it, so long output stays readable.

Today KShowMessages resizes itself to 177 by 146 and places the two buttons and the QListWidget with setGeometry at fixed coordinates. The constructor records the starting width and height and fills the list. While filling it, it tracks m_longest as the byte length of the longest line. In showEvent, if the dialog has not been widened and DialogGeometry::messagesNeedWidening says so, a 10 ms QTimer calls widen(). That function asks DialogGeometry::messagesSize for a dialog and list size from the character count and line count. It resizes the dialog, centres it by hand on the screen's full geometry, then resizes the list.

That causes each of the complaints. The dialog is already on screen when the timer fires, so the user sees it appear small and then jump. A byte count says little about how wide a line is in the list's font, especially with proportional fonts or code-page characters that expand. The centring uses geometry() rather than availableGeometry(), so the taskbar is ignored. Because nothing is in a layout, a user resize leaves the list at whatever size widen() gave it.

I'll move the widgets into layouts: a QVBoxLayout holding a QHBoxLayout of the two buttons plus a stretch, then the list with stretch factor 1. The list then tracks the dialog. For sizing, a later timer is the wrong tool. The right moment is just before the dialog becomes visible, because QDialog places and centres itself inside setVisible. If I resize before calling QDialog::setVisible, Qt centres the dialog at its final size and my manual move goes away. So I override setVisible. On the first show it runs fitToContents() once, guarded by m_fitted, so a later re-show keeps whatever size the user chose. I'm not keeping showEvent: resizing there would still come after placement.

fitToContents() polishes the dialog and the list so that fonts and style metrics are final. It then measures the real pixel extent of the item texts with the shared list-measuring helper that KSelectString will also use. It hands that to DialogGeometry::messagesListSize together with the screen's available size. Around the list I add the layout's contents margins and the button row's height hint plus spacing. The width is never below the layout's minimum width or kWidth, and the height never below kHeight. The result is bounded to the available screen size. With no screen known I fall back to kWidth by kHeight, which simply leaves the starting size. m_width, m_height, m_longest and m_widened all go. I set setUniformItemSizes on the list so that large outputs stay cheap to lay out.

KSelectString has the same timer-based widening and gets the same treatment. Both headers need their comments and members updated, with setVisible declared public since it is public in QWidget. DialogGeometry probably loses its character-based helpers and gains the pixel-based list sizing; its callers and tests still need a look. The file dialogs in the file utilities are being given a sensible starting size at the same time. That work is separate, but it follows the same idea of sizing before showing.

A test should show the dialog with a long line and with many lines. It should then check three things. The size is already final before any event loop runs. The list's width covers the measured text width, or the dialog is capped at the available screen size. The dialog is never smaller than 177 by 146. A second test should resize the dialog and check that the list grows with it. A third should hide and re-show it and confirm that the size is not recomputed.